When the layered data file ends in the middle of a record, or a value there is missing, the reading error names only the record, such as "(14)". It should also name the value that was expected, such as "CP of record (14)" or "TH 3", so the user can find the gap in the file.

Today RecordReader::Record takes only the record's text, for example "(11) E". It keeps that in record_ next to set_ and lines_. A read that fails under Guard is located by Where() and by ValueName(item). Nothing tells the reader what each value of the record is called. The free-format side is gaining a way to name values through RecordValueName and BeginRecord(record, names), so this reader should accept the same description. I add an optional names argument to Record and keep it in names_. When names is empty, I take the words of the record text after its mark, up to "of". One word names every item of a list, so "(6) TH" gives TH 1, TH 2, and so on. Several words name the record's own values, as in "(14) CR CP".

I default names instead of asking every caller for one. That keeps existing Record calls working and puts the common case into the text they already pass. Callers with a mixed record still need the explicit "XW YW * XPT YPT" form. Guard stays as it is. A new GuardValue wraps reads of a record's values, so that when the file ends there, the message names the value. Tests should cover a list record, a multi-value record, a mixed record given explicit names, and a record whose text has "of" after its names.